The XY replay rate is worked out again on every render frame. Each time it calls the sync, path-length and time-quantisation getters and divides, even though those settings, the tempo and the sample rate almost never change while a path plays. This per-frame cost should go away. Playback must stay identical, including a free path that is too short to move, and the rate must follow any change to a setting, the tempo or the sample rate at once.

Right now updateXYReplay calls getXYSync and getXYPathTime and derives a period from either pathTime times storedRate or INV_PERIOD_ARRAY times samplesPerBar. It sets s.rate to XY_SPAN over that period and then computes holdIncrement from getXYTimeQuantization. A free period under 1e-6 sets the rate to zero and returns early. All of this runs every frame for every path. I want a small per-path cache inside XYState. It keeps the raw parameter floats for sync, seconds, ms and time quant, plus samplesPerBar and storedRate. The derived sync, pathTime, still flag, points-per-frame and hold increment are recomputed only when one of those inputs differs. Comparing raw values means I skip the decoding as well. The same pattern already exists for rawPointQuant and rawPlayMode. The cached raw sync starts as NaN, so the first comparison always fails and the first frame fills the cache.

The derived pathTime has to match getXYPathTime exactly. The stepped decode also has to match the getters, and I should check both of these. The too-short-path case now lives in a "still" flag, which the caller has to honour the way the old early return did. Alongside this I am adding static quantPos and quantInter helpers that take the point step and the Point Quant option directly. Then per-frame code can use cached values without going through the b index. A test should pin down that replay positions and hold timing are unchanged when the tempo and the length settings change during playback, and that a zero-length free path stays still.